The sources are not laid out consistently. Some anonymous namespaces indent their contents and others start them at the left margin. Trailing comments are padded into columns by hand in some headers and not in others. Lambdas passed to constructors and threads are wrapped in different ways. Every edit tends to bring along unrelated whitespace churn, and reviews get noisy. The whole project, including the keyboard painting code, should follow one automatic formatting style, so that running the formatter leaves every file unchanged and diffs show only real changes.

In the keyboard drawing source, the anonymous namespace holds the layout tables: whiteKeyShape, whiteKeyStep, blackKeyStep, blackKeyAdvance and blackShape. It also holds the size shares, such as whitePitchShare at one twenty-eighth and blackHeightShare, plus two small helpers. isHeld reads the processor's keyDown atomic, and parseShape wraps juce::Drawable::createFromImageData. All of these sit flush at the left margin, even though other namespaces in the project indent their contents, for example the one that holds the AudioThread class in the thread tests. Nothing is wrong with the behaviour. The problem is only that no single style is being enforced.

I want one formatter style that the whole tree agrees with, not a hand-fix for each file. The style I am settling on indents everything inside a namespace. It does not column-align trailing comments: one space goes before the double slash, so the comments after lowestKeyNote and numKeys, and those after minimumSize and editorMain, lose their padding. It also breaks lambda bodies the way the formatter does by default. A few results look odd, such as the AudioThread constructor's lambda being pushed far to the right and the closing brace of the std::thread lambda landing on the same line as the loop body. I accept those, because tuning options around them would weaken the guarantee that a plain formatter run is a no-op. The same rule joins the wrapped volatile double expression in the race test onto one line. So the column limit is probably loose, or line breaks are left to the formatter.

Next I apply the formatter to every source, header, test and benchmark file in one pass, so the tree reaches a fixed point all at once. In this file that means indenting each table, the comments above them and both helper bodies by one level, leaving the values untouched. In the geometry test, the one-line Span struct gets expanded, and keyArea along with its neighbours gets re-indented. The benchmarks for the keyboard and the follow dial get the same namespace indentation. Nothing that is compiled changes meaning: the arrays, shares and helpers keep the same values and signatures.

Since the change is whitespace only, I am not adding a new test. The existing keyboard geometry tests, the thread tests and the benchmarks still need to build and pass unchanged, which shows the reformat did not alter any behaviour. The useful check is a formatter run in dry-run mode across the tree reporting no changes. That should probably become a CI step so the style stays enforced.